CNPJ and CPF numbers that OCR reads with all digits right and a valid check still come out wrong. Sometimes one dot is read as a colon, comma or semicolon. Sometimes a "]", "|" or "!" is stuck after the last check digit. Such numbers should be written in their proper punctuated form, because downstream patterns only find them whole. No digit may ever change.

Today the header has HoldsTaxpayerNumber, which tells whether a word is a CNPJ or CPF that passes its check. It also has the pass that unreads digits of a number that fails its check. Nothing repairs a number that passes but carries a misread stop or a glued mark like a 1. I am adding a function that strips the edge marks and matches the word against three shapes: the CNPJ, the CNPJ without its leading zero, and the CPF. Only a stop may be misread, and only once. The digits must pass the check, with a zero put in front for the short CNPJ. Then the function writes the shape and drops any run of "]", "|" or "!" after the word. The check digits are the proof, so I never alter a digit. Times, receipt numbers, a slash read as a colon, two misread stops, an unread or missing digit, and a failing number all stay as read.

I call it first in the final per-word chain in LaidOutWords, before the receipt, date and failing-taxpayer passes, so those see the mended form. Tests should cover each mended case. They should also check that a comma or quote at the edge is kept and that a plain stop after the number is not dropped.